A planning call can run far past its intended time, and dense sampling can consume most of its memory, because nothing limits a call's total duration. Users who set `max_calculation_duration` want the whole call bounded by it. When that budget is spent, the call should answer `PathNotFound` rather than keep going.

Today `plan_clock` builds the clock's `deadline` and `minimum` from the settings. It clamps the minimum so it never extends past the deadline. Nothing in it reflects `settings.max_calculation_duration`, so the sampling loops and the appending of pieces have no overall end. I want the clock to carry an `end` Deadline, measured from `began`. I convert the budget the same way as the minimum: a non-positive budget becomes zero, so there is no time left. The comparison `*budget > 0.0` is false for NaN, so NaN also means no time left. The value is capped at 1e12 ms so the duration cast cannot overflow. I leave `end` unset when the setting is absent.

I keep `end` apart from `deadline` because `deadline` drives the minimum clamp and the limit checks. The budget is a different thing: a hard stop for the whole call. The `run` wrapper gives `context.clock.end.at()` to CallBudget, so it has to exist before I change `run` to catch `Spent` and map it to `PathNotFound`. Tests should pin down four cases: a zero budget, a NaN budget, a huge budget that is clamped and does not overflow, and no budget at all, where `end` stays unset and planning behaves as it does today.